The page importer says it takes line drawings, but people also feed it photographs of drawings, flat-coloured cartoons and now and then a real photo or painting. A photo or painting becomes a useless page that is mostly black or noise, and nothing says why. Such pictures should be refused by default with a clear reason, and a `--force` option should import them anyway for someone who really wants them. The help text should say what kinds of pictures are welcome. Each page's report line should also give how much of the page came out black, so a bad page is easy to spot.

Today `readOptions` builds an `Options` from the set name, logo, folder, default gap and positional pictures, and `makePages` calls `makePage(picture, options.gap)` for each picture that was read. Whatever that page looks like is written out. The per-page line from `report` gives the number of areas, the number of gaps closed, the edges note and the drop note. The description still lists only "line drawings, scanned or downloaded", which undersells what people try and hides the fact that photos are a poor fit.

Spotting a photo can happen where the picture is cleaned, because that code sees the pixels. I'm giving `makePage` a third argument, a `Photos` policy with `Refuse` and `Accept` values, which probably sits next to `makePage` and still needs a look there. A refusal comes back in `page.error`. `makePages` already picks that up as `why` when the file itself was fine, so its error path needs no change. I prefer a named enum to a bare bool because `makePage(picture, gap, true)` would mean nothing to a reader. I'm also not adding a threshold option: one knob for "I know, import it anyway" is enough for users.

On the command line, the new option has no value, and `parser.isSet("force")` maps to `Photos::Accept`, otherwise `Photos::Refuse`. I'm putting `photos` last in `Options` with a default of `Refuse`, so the aggregate initialiser in `readOptions` only gains a trailing element and any other code that builds `Options` keeps the refusing default. The application description now names flat-coloured cartoons and photographed pictures. A photographed page is often far larger than a scan, and that is probably why the decoding code now shrinks pictures past the limits by `kMaxDecodeShrink` instead of refusing them, when that brings them within the limits.

For the report I'm adding the page's `blackShare` as a rounded percentage, using `std::lround(page.blackShare * 100)`, which needs `<cmath>`. It goes after the gaps-closed count, so the line reads "…gaps closed, N% black" and then the optional edges and drop notes. It assumes `blackShare` is a fraction between 0 and 1. Rounding means a nearly white page can show 0% and an almost solid one 100%. That is fine for a hint, but I need to make sure the value is always filled in for pages that succeed.

Tests should check that `readOptions` gives `Refuse` without `--force` and `Accept` with it, and that `--force` shows up in the help output. A photo-like picture should fail in `makePages` with the refusal text and leave no page. With `--force` the same picture should produce a page. A clean line drawing should come through the same way either way. The report line format, including the percentage and where it sits relative to the edges note, should be pinned against a known page.